The benchmark's paused-tick figure is measured only on whatever Qt platform the run happens to use. Headless runs, for example on CI, probably never really draw the window, so the figure may say little about a real X session. There is also no figure at all for what the window's periodic tick costs while a clip is actually playing. I want two more numbers: the paused tick measured where the window truly draws under X, and the per-tick CPU cost during playback. Machines without a virtual X server should still complete the benchmark and report that figure as skipped, not fail.

Today the benchmark program opens a generated 1280x720 H.264 clip with the window and with the engine alone, and times ffmpeg and the mpv CLI for comparison. It also takes a paused-tick figure: `PausedTickMedian` pauses the media window with its tick running and reports process CPU time over five seconds of wall time, the median of three. All of this runs on whatever platform the program starts under, and it prints that platform name. When that platform is offscreen or minimal, the tick runs but nothing reaches a real display server, so the paused figure may hide drawing cost. Nothing at all measures the tick while frames are actually arriving.

For the X11 figure, the simplest approach is for the program to re-run itself under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`. A QApplication cannot switch platforms once it has been built, so trying to swap platforms inside one process is not workable. I'll add a `--paused-only` argument. After the clip is made, the child sees that argument, runs only `PausedTickMedian`, prints the same `tick_cpu_percent:` line and exits 0, or exits 1 on failure. The parent finds `xvfb-run` with `QStandardPaths::findExecutable`. It starts the child with stderr forwarded, waits up to `kProcessLimitMs`, requires a normal exit with code 0, and parses the prefixed line from stdout. That line format is already what the program prints, so the child needs no special output mode.

There are some edge cases. If `xvfb-run` is missing, the figure is skipped and the output says so explicitly. It is not counted as a failure, because many machines won't have it. If `xvfb-run` exists but the child fails, times out, or prints nothing parseable, that does count as a failure. The failure line then reports both new flags, so a broken X run isn't silently reported as skipped. Because the child creates its own temporary folder and clip, its work duplicates the parent's. I accept that as the cost of a clean separation.

For the playing tick, the window's own threads and the engine's decode threads share the process, so process CPU time would mostly measure decoding. I'll read `CLOCK_THREAD_CPUTIME_ID` around a loop that calls `Timer1_Timer()` by hand on the main thread `kPlayingTicks` (20000) times, then divide. Before the loop, I wait for `WaitForFirstFrame` so playback has really started. The loop stops early if the window unloads. The result only counts if the window is still loaded afterwards, because an early unload would divide a partial time by the full count. The clip lasts a few seconds and the ticks should take far less, so the clip shouldn't end mid-loop. If that assumption breaks, the figure comes back empty and is reported as a failure, not as a wrong number.

Beyond that, the header comment needs entries for `tick_cpu_percent_x11` and `playing_tick_us`. The paused description should no longer claim a 10 ms tick, since that interval is not asserted here. The output order keeps the existing lines and appends the two new ones after `tick_cpu_percent`. Whatever consumes this output, perhaps a script or a CI check, still needs a look so it accepts the new keys and the literal "skipped" value.

A test should pin down three things. Without `xvfb-run` on the path, the program still exits 0 and prints the skipped line. With it, a numeric `tick_cpu_percent_x11` appears. `playing_tick_us` is a positive number. Running with `--paused-only` alone should print exactly one `tick_cpu_percent:` line and nothing from the comparison measurements.